The control-sequence filter's token loop can read past the job's record range whenever a long stretch of records yields no tokens. It also calls the stop check for every record it reads. It should stop exactly at the range end and still respond to Stop, without that per-record overhead.

Right now NextToken loops while the ring is empty, and on every pass it calls keepGoing_ before pulling the next record from reader_. The header comment expects that callback to end a long tokenless stretch at the job's range, but I don't think KeepGoing (which PrintControlSequence passes in) checks the record position. So the range end is probably only enforced by the caller, and only after a token comes back. Calling the std::function on every record is also wasteful. I'll give Reset an explicit end record index. It defaults to INT64_MAX so callers that don't pass one keep reading to the end of the data.

NextToken will return 0 once reader_.Pos() reaches end_. The stop check will only run every kAskEvery records, counted by sinceAsked_, and Reset clears that counter. The position check comes before the stop check, so the range limit is exact. Stop can now lag by up to 64 records, which is acceptable. PrintControlSequence has to pass RangeEnd(). A test should confirm that a tokenless span ending exactly at end stops there without reading another record, and that a stop request is seen within 64 records.